Some settings values pass validation even though the computation cannot handle them. A rate bound very close to 0 or 1 gives a posterior probability of 0 or 1 whatever the data, or a NaN log-density. A very small or very large evaluation window underflows or overflows the interval bounds and the survival terms. Values such as nan, inf or 1e999 are reported only as a missing key, which misleads users. Validation should reject out-of-range values with a message that states the allowed range. It should also say when a value is not a finite number.

Today a value that does not convert to a number, such as "90 days", is reported only with the missing-key line from reportMissingKey. Texts like nan, -Infinity, inf and 1e999 take the same path. They end up as a missing key. That is confusing, because the key is present. I want to keep the missing-key line and follow it with a second line: "The <label> was set to (<text>). This value is not a finite number." To decide, I read the raw text back through the reader and run std::strtod on it. The line applies only when strtod consumes the entire text and the result is not finite. That way "nan x" still produces the bare missing-key line, since it is simply unreadable.

The range limits come from how the sampler uses the values. The rate bound φ reaches the incomplete beta function in single precision, as φ or as 1 − φ. A float rounds 1 − ε to 1 once ε ≤ 2^-25. In double precision, φ ≤ 2^-54 makes lambda0 = −ln(1 − φ)/W zero. So I pick the round limits [1e-7, 0.9999999], which sit inside (2^-25, 1 − 2^-25). For the window W, the lower bound 1e-300 keeps W/6 a normal double and c/W finite. The upper bound 700000 keeps 0.001·W at or below 700, so exp(−0.001·t) stays nonzero and the imputation ratio is never 0/0. It also keeps W·k and 100·W well away from overflow. These limits only narrow what the existing open-interval and positivity checks admit. Each limit message therefore comes after those checks for the same key, and an out-of-range value gets a message of its own. The cutoff probability is only compared, never computed with, so it gets no limit. A test should show that 1e-17 is still accepted there.

Printing the offending value needs care. The existing numberText uses the default stream form, which would print 0.99999999 as 1. A value just outside a limit would then look exactly like the limit. I want a shortest round-trip form instead, through std::to_chars. With it, 9.9999999e-8 prints as 9.9999999e-08, 700000.1 stays as written, and 1e308 prints as 1e+308. The non-finite line echoes the raw text instead, because no usable number exists to format.

The messages differ by case. The rate bound says it is "too close to 0 or 1 for the computation" and names the range [1e-07, 0.9999999]. The window says "too small" or "too large for the computation" and names [1e-300, 700000]. This needs includes for charconv, cmath and cstdlib. Where exactly these checks hook into the validation routine still needs a look, so the ordering after the existing checks holds.

The tests should pin the inclusive boundaries: 1e-7, 0.9999999, 1e-300 and 700000 all pass. They should also pin values just outside each limit and the exact message text, including the to_chars formatting. For non-finite input, they should check each key's label, the overflow case 1e999, and that trailing garbage still yields only the missing-key line.